The double-sample inputs keep their own record types for the _PH2Plot.csv classes, the _PH2Sum.csv means and the measured-height trees, and these duplicate what the shared file readers already describe. The class allocation should work from the shared file records directly. One definition per file format keeps the readers, their checks and the engine in step.

Right now allocateClasses loops over ClassValues for both plotClasses and summary, and over TreeHeight for measuredTrees. ClassValues uses uppercase N and BA fields. Both types are declared in the inputs header beside DoubleSampleInputs. That header is switching its vectors to files::PlotClass, files::ClassMean and files::GroundTree, and it drops the local structs. So this loop has to name the new types, and the class sums have to read c.n and c.ba in place of c.N and c.BA. The vol field and the species, product and plot fields keep the same names. I am keeping the loop logic as it is: summing per stratum, the summary means overwriting index 0, and each tree counting toward both its stratum h and index 0.

I could add adapter structs that copy values into the old types, but that would just bring back the duplication this is meant to remove. One edge case is that plot still indexes plotStratum. The bounds on it now come from the file readers' range checks, so that needs a look. A test should confirm the allocation tables come out the same as before for a fixed set of inputs.